On POSIX a file name may contain a backslash. Anywhere such a name is joined to its folder and the result is read as a path, a file in the maps folder named "\..\outside\site.map" can stand for "../outside/site.map". Wildcard listings could then offer files from another folder, and sizes could be taken from a file outside the folder being listed. Wildcard searches should never return a name that holds a backslash. A listing with sizes should never take a size through such a name. This behaviour needs a test so it stays that way.

The concern is the boundary between a plain name and a path. On this platform a backslash is an ordinary character in a file name, but elsewhere the program probably treats "\" as a separator. A name like "..\outside\site.map" sitting in the maps folder is therefore ambiguous. FindFiles with patterns such as "*.MAP", "*.tmp" or "*" must leave these names out. The default Host::ListFolderSizes asks FileSize for each entry, so it must report -1 for such a name rather than follow it to the 24-byte file in the outside folder. I still need to check how FileSize and the path join treat backslashes today, to confirm where the wrong answer would come from.

To exercise the default ListFolderSizes rather than any PosixHost override, I'll add a small DefaultSizesHost built on ForwardingHost that forwards ListFolderSizes to Host::ListFolderSizes. It wraps the real host_, so every FileSize call still reaches the real file system. This is simpler than adding a test hook to the host itself.

The test places Keep.MAP in a maps folder and a real site.map under outside. It adds two names beginning with a backslash, "\..\outside\site.map" and "\..\outside\report.tmp", both written through testing::WriteBytes. It then checks that "*.MAP" yields only Keep.MAP, "*.tmp" yields nothing, and "*" yields only Keep.MAP. Next it adds "..\outside\site.map", with no leading backslash, which is the form most likely to resolve to the outside file once joined. It runs the default sizes listing and expects 0 for Keep.MAP and -1 for every other entry, naming the entry when an expectation fails. Related work elsewhere depends on the same rule: exit cleanup must leave such a name and the outside file alone, and carried-file unpacking must refuse "SUB\X.TXT".